Playlist entries, the ID3 info dialog and the MPRIS metadata show tag text only the classic way. Files whose only tags are ID3v2.2 or ID3v2.4 show a plain file name instead of artist and title. Users want an option to read all ID3v2 versions, with the classic behaviour kept as the default.

Today PlayList::EntryDisplayText calls KID3Lib::ReadSimpleID3(path) with no reading choice. The ID3 info dialog and MprisService::Metadata call it the same way. For modes 2 and 3 this means a file carrying only an ID3v2.2 or v2.4 tag comes back with an empty Version, and the entry falls back to the file name. The options struct has no setting for this yet, and the reader probably needs a second argument to accept a TagReading value. I want one place that decides how tags are read. PlayList already owns options_ and sits between every caller and the tag text, so it should turn ReadAllTagVersions into a KID3Lib::TagReading. That is better than each caller reading the option and mapping it itself.

Other pieces have to follow. There is the struct field, a checkbox on the display page with the dialog made 22 pixels taller, and a [Tags] ReadAllVersions key in the ini. The edge case is the ini file: a file that never had the key must keep its classic layout, so the key is written only once the option is on or the key already exists. Tests should pin down three things. The switch should pick AllVersions only when the option is on. The key should be left out of a fresh ini when the option is off. The option should round-trip through read and write.